Failure messages for exceptions other than RuntimeError are built by pasting a translated phrase such as "Showing the file “x”" into a fixed frame, "%1 failed: %2.". Translators cannot form natural sentences that way, since word order and grammar differ between languages. Each kind of work should tell its failure in one whole translatable sentence that holds both what it was about and why it failed.

Today Form::runHandler takes a callback that returns an action phrase. failedMessage wraps that phrase in "%1 failed.", "%1 failed: there was not enough memory." or "%1 failed: %2.". A control's handler is named by actionName, a quoted caption. That gives a translator fragments, not sentences. I'll replace the phrase with a FailureText: a full translated sentence in which %1 is the subject and %2 the reason. failedMessage then only supplies the reason, as memory, unknown kind, or what(). For control events, commandFailure builds "The command %1 failed: %2." from actionName, so the onEvent lambda and the default when no callback is given both change to use it. The header now declares commandFailure next to actionName.

Callers elsewhere move too: Reading_Finished's callback, OffThreadWork's description field (now failure), and DirectoryWatch's followingText. A subtle edge case is a subject that itself contains "%2", such as a path. because() must fill both arguments in one arg call so the path stays literal. A test should pin that down. It should also cover the empty sentence falling back to a generic one, and a null subject taking the reason as %1.